When the process ends before a queued getUserInfoSuccess delivery reaches its receiver, the account record it carries is never freed and leaks. Ownership of that record is also awkward: exactly one receiver has to delete it. The record should be freed reliably even if it is never delivered, and more than one listener should be able to observe it.

Right now ActionThread emits a raw brisko::user* taken with record.release(), and the receiver owns it. FormInfo::getUserInfo guards against its own deletion by holding a QPointer and connecting the lambda in the job's context, so the lambda can delete the user when the panel is gone. That covers the panel, but a queued event that is dropped because the process is exiting is never run, so nobody deletes the pointer. Making the signal carry std::shared_ptr<brisko::user> fixes this, because the queued copy is destroyed with the event and the record goes with it. It also drops the "exactly one receiver" rule, which is why JobLog stops deleting. The metatype declaration, the registration and the header comment have to follow.

In FormInfo I can now connect with `this` as the context and drop the QPointer. Qt discards the call on its own if the panel dies, and the shared_ptr frees the record. getUserInfo_Success still expects an owned raw pointer, so I hand it a fresh copy, or nullptr when the pointer is null. A test should check that a record whose delivery never happens is freed, and that the panel still gets a copy it can keep.